When a tags file from the earliest format is upgraded, its keys gain their bank prefix ("Factory/" or "User/"). The upgraded file is written differently from every other write of the tags list, and this happens apart from the tags the manager keeps in memory. The upgraded file should match exactly what a normal save of the same tags produces, and the loaded tags should reflect it. A file with no old keys should be left untouched.

Right now `migrateLegacyFiles` gathers the Factory preset names, moves the legacy files under the folder lock, and then rewrites the tags file. It reads the file with `safexml::readFile`, sets each bare `name` on a `Tag` element to a "Factory/" or "User/" prefixed key, and saves the document with `writeDocument`. That output is not what `tagsFileText` and `writeListFile` produce, and it happens outside `loadTags`. So the tags in memory, `tagsOnDisk` and `tagsFileDigest` are not updated from that write. It is also skipped completely whenever the root or user folder is not a directory.

I am removing that block and doing the upgrade in `loadTags`. After the normal parse, if any key has no '/', I build the Factory name set, take `PresetsFolderLock` on the presets folder, and re-read the file under the lock. I do this because another instance may have rewritten it in the meantime. I parse it with a key-mapping function, write it with `writeListFile(tagsFileText(...))`, and adopt the result and its digest only when the write succeeds. If the lock is not held, or the write fails, the old keys are read as they are. When a mapped key collides with a key that already has a bank, the later one in the file wins. A test should check that the file equals `tagsFileText(expected)` and is not rewritten when there are no old keys.